The tag simulator can only model a tag that stays put: once started it answers forever, or hangs up the way a pulled cable does. A production station has to cope with tags plugged into a slot and taken out again while the USB adapter stays attached and the port stays open. The simulator should let a test take the tag out (nothing answers, and what the PC sends is only noted), put a tag back in (possibly a different one with another node ID), and start with the slot empty. It should also log each event with its time, so tests can count loads per insertion.

Today main sets echo, echo_typed and node_id from the options once, reads the firmware version, opens the terminal and then sits in a loop calling line_read_byte with a timeout of -1. Every byte goes to the console, and a negative result only means the line is briefly unusable, so the code sleeps and retries. The only way to make the tag vanish is a hang-up, which closes the PC's side entirely. A station polls an open port and has to tell "no tag" from "no adapter", so it needs a device that stays open but stops answering, then answers again as a fresh tag.

I'll drive this with signals because the test harness already runs the simulator as a separate process and can signal it. SIGUSR1 takes the tag out and SIGUSR2 puts one in. The handlers only set a volatile sig_atomic_t flag and bump an insertion counter. A pipe or control file would need another descriptor in the read loop. I install them with sigaction, not signal like the stop handlers, and zero-initialise the struct so no SA_RESTART flag is set. The loop then notices a change when it compares its remembered copies of the two values with the live ones. Counting insertions, not just watching the flag, matters. A quick SIGUSR1 then SIGUSR2 between two reads leaves tag_out unchanged, but it is still a new tag and must start over. For the same reason the blocking -1 read has to become a bounded wait while a tag is in, 1000 ms, so a change is caught even when nothing arrives. While the tag is out the wait stays -1, and any byte or the signal itself should wake it. That is probably what an interrupted poll in line_read_byte does, but I still need to check it.

A tag put in should look like one just powered up. So the power-up setup moves into start_tag, which resets echo, echo_typed and node_id from the options and, if a node-id file is given, reads an unsigned number from it and keeps its low byte. The test can then write a new node ID and swap the tag within one poll. Any change also clears the partly typed command, since whatever was typed went to the old tag or to nothing.

While the tag is out, bytes are collected up to CR and noted as "unanswered <command>", with no reply. LF is dropped and the buffer is capped at 1024 characters, so a babbling PC can't grow it without bound. If the read times out with no tag in, the loop just continues. The read with a tag in keeps the old path, so a timeout with nothing read still takes the short sleep.

Other parts have to change too: sim_options gains events, pulled and node_id_file, and the header declares the two flags extern and adds note_event, which appends "<ms since 1970> <what>". The option table, the enum, the switch and the usage text get --events, --pulled and --node-id-file. The events file also has to record answered commands and the final reply of an upload, so log_command and receive_script probably need a note_event call. --pulled just sets tag_out to 1 at start.

Tests should check that a plugged-in tag is loaded exactly once while it stays. One missed poll (a loose contact) must show up as an "unanswered" event and must not cause a reload. Taking the tag out and putting it back must give a second "final OK". A swap to a new node ID must be treated as a new tag.